Today the sun table's daily rows say nothing about the moon. People planning night shots or observing sessions want to see the moon beside the sun on each day: when it rises, transits and sets, its phase and how much of the disc is lit. When a time of day is asked for, they also want where the moon stands at that moment and how lit it is. All of this should appear only on request.

AddAskedMoments fills a SunRow with whatever the settings ask for. That is the sun's position at the asked hour through SunAt, plus the golden and blue bands, and nothing touches the moon. SunSettings is gaining a moon flag, and SunRow is gaining a MoonDay holding rise, transit, set, phase, light, and "at" fields for azimuth, elevation, apparent elevation and illuminated fraction. So this file has to fill those fields when the flag is set. The day's rise, transit, set and phase belong with the moon-day code in moon_day.h, so I call AddMoon there with the observer height. I don't rebuild those here.

The "at" moment is the only part specific to this file. It mirrors SunAt. I take the UT of the asked hour on the day's clock, build a MoonSky for the observer at the place and date, and read azimuth and elevation. Apparent elevation goes through the same ApparentElevation refraction the sun uses, and the lit fraction comes from LightAt. It needs both moon and at to be set. Without an asked hour, at_illuminated stays empty.

A test should check several things. The moon "at" fields stay unknown without an asked hour. With one, the elevation matches MoonSky at that UT. And turning moon off leaves the sun columns unchanged.